The code that tracks which files this run has made spells out the pair-of-unsigned-long-long type for a file's device and inode in several places. It also looks a file up with a hand-written loop. This is noisy and easy to get wrong. I want the device/inode identity named once and the lookup and removal to read plainly, with no change in behaviour.

Right now made_files() returns a vector of pairs of unsigned long long. That full pair type is written out in the MadeFiles struct, in the return type of made_files(), in made_by_run, and again in RunFile::remove when it builds the value to erase. made_by_run stats the path and rejects it if the path is empty, the stat fails, or the owner is not the effective user. It then loops over the list and returns true on the first match. remove() binds the vector to a local and then calls std::erase with a freshly spelled pair of dev_ and ino_. The logic is fine. The repetition is the problem, because a typo in any one of the spellings would compile into a subtly different type.

I'll add a file-scope alias, FileIdentity, for the device/inode pair and use it everywhere the pair appears. The loop in made_by_run becomes std::find, which needs <algorithm>. The local in remove() goes away, and made_files() is passed straight to std::erase. I'm keeping a vector and linear search rather than switching to a set. The list is small, and a set would change the erase semantics: std::erase drops every equal entry. That is beyond a tidy-up. Behaviour should be identical, so the existing tests on made_by_run and on removal forgetting an inode should pass unchanged.